Dropping an item from the Item Master list onto an assembly can write a line for a component that is no longer an item. The list may still offer an item that another program has deleted since the list was read, and an item can also disappear while the drop's questions are open, or before a Redo re-applies an undone drop. Each of these should be refused with the same "1321 '<item>' is not in the Item Master." message already used elsewhere. The database and the bill should stay unchanged, and a refused Redo should stay available to try again.

Today `Store::checkNewLine` refuses three things, in a fixed order: a circular line first, then a bill for an assembly that is not an item, then a line the bill already has. Nothing checks that the component itself is still in the Item Master. So a drop of an item the list still shows, but which another program has deleted, goes through. It asks the parent question and the quantity, then writes an orphan line. The same hole lets a Redo bring back a drop whose item has since gone.

I want the check in the store, not only in the window's drop handler. `checkNewLine` is the single place every store runs before writing a new line, and batches run it on each line too. One `findItem(component)` test there, throwing `errors::unknownComponent`, goes after the assembly check and before the duplicate check. That covers the plain drop, a deletion that lands while a question is open, and Redo, without each path needing its own guard. A check only in the edit path would miss the deletion during the question, because nothing would look again at write time. The drop path probably should also refuse early, so that an item already missing never gets a quantity prompt. I need to look at whether it already goes through the same check before asking.

Edge cases matter. The message must carry the same 1321 number and wording the test already expects for 'Z', so the user sees one consistent refusal. When a Redo is refused, the command must stay on the redo stack, so `canRedo()` is still true after the refusal. I should also look at an earlier scenario in the test that undoes an edit and changes a quantity from `onMessage`. It probably needs an explicit Yes answer queued now that the order of questions is pinned down.

The tests should cover three cases. For a drop of Z, the messages should be exactly the parent question followed by the 1321 refusal, and the queued quantity answer should not be used. When E is deleted from inside the question, the write should refuse, the backend lines should match the oracle, and the document should have no D/E line. A drop of NEW, undone, then NEW deleted and redone should give only the refusal, leave the lines unchanged, and keep Redo available.